Program tests can fail realloc above a size and make thread start or join fail, but they cannot make an ordinary malloc fail. So there is no test of what happens when one buffer, for example a gather buffer on one MPI rank, cannot be made. I want the preload library to fail a malloc of one chosen exact size on request, so those memory-failure paths can be tested.

Today the preloaded library wraps realloc. When FAIL_REALLOC_ABOVE is set, a realloc asking for more than that many bytes gets null. The library also wraps pthread_create and pthread_join. Plain malloc always passes through. The gather code now reserves its index and packed buffers up front, and a bad_alloc there turns into an agreed Failure. To exercise that, I need one allocation to fail while everything else, including the MPI runtime's own allocations, keeps working. A size threshold is too blunt for malloc, because it would break unrelated small allocations. Matching an exact byte count lets a test pick a size that only one place asks for.

I'll read a new FAIL_MALLOC_OF once into a static. Unset or 0 means the malloc wrapper never fails. For the real allocation I'll call __libc_malloc directly instead of looking up the next symbol as realloc does, probably because that lookup can itself allocate and so re-enter malloc. getenv and strtoull inside the static initializer must not call malloc either; I believe they don't, but that needs a look. The header comment must document the variable. A test should set FAIL_MALLOC_OF to the byte size of one rank's packed reserve, then check that every rank ends with the memory-allocation failure message instead of hanging.